When an item's gems exceed what it can take, the calculator says so only through its captions: the imbue-point line and "Overcharge: IMPOS.". Nothing shows this on the item's tab, so a problem on another tab goes unnoticed. There is also no colour cue, and nothing is given in words to a screen reader. An item that is over capacity, impossible, or of unknown capacity should be marked on its tab and in its captions, both in colour and in words. The marking should clear when the change that caused it is undone.

Today DisplayItem works out the overcharge as the floor of the points over the capacity. It turns anything above 5 into the impossible sentinel and writes the captions. When the level has no capacity row it writes "??". None of that reaches the tab, the label colours or the accessible descriptions. I want to sort each item into one of five states: not compared, fits, over, impossible, or unknown. The whole-point excess comes along with it. A single ShowFit then applies everything in one place. The tab gets an amber triangle for over, a red cross for impossible, and an amber ring for unknown. Each has a description that spells out the state, such as "over capacity by 3 points: can be made, with an overcharge". The imbue label turns red when over capacity and amber when unknown. The overcharge label turns red and reads "impossible" only when impossible. Every state, the unmarked ones too, goes through the same call, so a recalculation clears any stale mark.

TabButton needs a SetMark that draws the shape in its top-left padding and sets the accessible description. Colour alone would leave colour-blind and screen-reader users out, which is why each mark has words as well. This test should pin down the whole round trip. It loads the example, checks that the chest's tab already reads three points over, and sets the quality to its lowest with Home. It then expects IMPOS., the cross description, red on both labels, and "impossible" spoken. After Ctrl+Z it expects the tab and the overcharge label back to what they were, the overcharge label with no description at all.